When a node emits a released share to a lone dependent, the point where the stack-depth guard refuses the emit depends on whether this is the first emit of the run or a later one. The first emit is taken plainly. A later one reaches the dependent's sink through its general call, and that call sits at a different stack depth. The same emit from the same depth should fault at the same position either way. That keeps the stack-depth fault predictable, and a regression test should lock this in for optimized builds.

Today the lent emit asks the lone sink's take_data_plainly to record the DATA. If it refuses (the dependent's input already holds a wave value), the emit calls hand_on_lent_data. That function is noinline and adds its own frame. It opens the DeliveryFrame, holds an extra SharedValue copy of the value, borrows the core to read the sinks, and then calls call_any. The plain path's stack check is meant to stand for call_any's frame, but on the general path call_any runs one frame deeper. So the two paths probably refuse at different positions. call_data has the same arrangement but checks from its own CFA minus kCallAnyStack, because call_any replaces its frame.

I will make the plain step take the position its check stands for, as take_data_plainly_at(message, frame, at). call_data passes its CFA, and the emit passes detail::stack_position(). I will then make hand_on_lent_data always_inline so call_any runs from the emit's own frame. Instead of holding a copy, hand_on_lent_data will give the lent share back to the message through a new FrameData::take_share_back. It will read the sinks from slots.aux rather than borrowing the core again, and release the message's value after the window. Merely shrinking the noinline helper would still leave an extra frame, so inlining is the direct route. take_data_plainly_at goes in the same file as call_any, since laid out alone call_any's frame grows 16 B beyond kCallAnyStack. The detached-dep case must now return true so that callers stop there.

The test runs the sweep twice, once emitting once and once emitting twice, and checks the outcome at positions from 256 to 1280 bytes above the limit in steps of 8. A second map dependency keeps the dependent from running between the two emits. The first sweep must be refused at its start and accepted at its end, and the two refusal vectors must match. The test is skipped unless the build is optimized and not under ASan.